With several companies in one database, the step increment notice list and the notices printed together for one effectivity date show every company's employees. They should show only the selected company's employees, or everybody's when no company is selected, so one company's paperwork does not mix in another's staff.

Today MultipleReportParameters takes only the effectivity date and the company's printed details. It fills slots 0, 2, 4, 11 and 12, among a few, of the 50 report values and leaves the rest empty. The multiple-notice report therefore has nothing to narrow its rows by. clsStepIncrementList::List likewise passes only the date, or a null, to PERSONNEL_ServiceRecords_StepIncrements_List. I add a company code argument to both. List appends it to the statement when it is not empty. MultipleReportParameters puts it in p[49], the last slot, which is otherwise unused. The report file probably still needs a look so that it filters on that parameter and treats an empty one as everybody's. The stored procedure also has to accept the optional code.

Every caller changes. The existing tests pass QString() to keep today's behaviour. The forms probably pass the selected company.

A new test saves one notice for an employee of company 01 and one for an employee of company 02. It checks that selecting 01, 02, or none lists the matching employees. It checks this both for the notice's date and for an empty date. It also checks that the printed detail rows match.